The test for fields outliving an index that is away or deleted repeats setup that other index tests also write out by hand. Each time it builds a one-oven program folder holding one generated June 2024 cycle, then opens and updates the index to find cycles by batch. This copied setup should be shared, so every test builds the same folder and the tests stay short and consistent.

In this test, the batchFinds lambda opens the index on the program folder, updates it to 30 June 2024, and counts what a June 2024 search by batch "LOT-A17" finds. Before that, the test creates Data/pieca01x/, plans a cycle starting 5 June 2024 at 7:00, and writes it as P0001.csv. The index migration test repeats the same folder-building and the same query, only with batch "OLD-1". I want both tests to use the shared helpers oneCycleProgramFolder and cyclesOfBatch from the common test header instead of their own copies.

The folder helper returns the oven's path, because this test still needs it to name P0001.csv when it calls feedFields. The search helper returns the found cycles rather than a count, so the migration test can inspect their fields while this lambda just takes size(). The date range and the update day stay as they are now, so the tests' behaviour should not change. The lambda still reopens the index on each call, which matters because this test probably calls it after the index goes away or is deleted. The existing assertions are enough to show nothing has drifted.